The EachRuleDecidesWhatTheNewFileKeeps test repeats many merges that the case files under engine_cases/ already run. That covers one keyword per rule word, renames, units, event codes, sections, subsections and keyword sets. Any change to merge output then has to be fixed in two places, and the test no longer shows what it uniquely guards. I want the test cut down to the merges the case files do not cover, with a short note saying so, so that each behaviour has a single home and coverage stays the same.

Today EachRuleDecidesWhatTheNewFileKeeps is a long run of merge_one calls. Each call takes a rules text, a new file, a previous file, the expected merged output and, optionally, a reported message. The first three walk one keyword through factory, delete and custom. Another covers a custom keyword missing from the new file. Then come custom multiple, a rename, units on a wildcard keyword with a warning, xfer_event moving an event code, deleted and factory sections, a subsection, and a start/set keyword set. Mixed in are a few cases of a different kind: values with white space such as \v and \f at their edges, the restriction cases that use _kx_version, and a keyword with no rule at all that must yield the "Keyword in the Previous Config file has no match in Upgrade Rules file" error.

The per-rule, rename, units, event code, section and keyword-set merges are the kind of thing engine_cases/ exists to express as data files. I expect each of them has a counterpart there. Before deleting anything, I still need to confirm that each removed expectation has a case file. That includes the units warning text and the blank line the subsection case expects before "(sub)". Where one is missing, I should add the case file rather than keep the C++ line.

I could move everything into engine_cases/ and drop the test entirely. I keep the white-space, restriction and no-rule merges here for two reasons. Whitespace like \v and \f is awkward to keep intact in a text case file and easy to lose to an editor. The no-rule case checks the exact error count through merge_one's EXPECT_EQ on error_count, and that is clear in code. So the test's job narrows to "what the case files leave out". I want a comment above the test saying exactly that, listing the three groups, so the next person knows where a new case belongs.

Once the subsection case goes, the local `s` (the "[s]\n_upgrade = custom\n" prefix) has no users. It should go too, or the compiler will warn about an unused variable. The comments that introduced the removed groups, such as "Renames, units and event codes." and "Sections and subsections", go with them. The "No rule" comment and the white-space comment stay, because their cases stay.

For edge cases, the remaining merges must still pin the points that make them worth keeping. The custom multiple merge treats "\v x\f" and "x" as the same stored value, so the second line is no news. The _kx_version restriction merge keeps k's new value, as factory does. The no-rule merge reports exactly one error and keeps the new value. None of these depend on the removed calls, since each merge_one is independent. Trimming should therefore not change their outcomes.

The test as it stands after the trim should pin only those leftover behaviours. The real guard for the rest is the engine_cases/ run. I'll check that it still exercises factory, delete, custom, custom multiple, rename, units, xfer_event, section and subsection handling, and start/set keyword sets with the same expected outputs. If the case-file runner reports its count, that count should not drop.